In the preferences dialog, if I type a new password and press OK without confirming it, the confirmation prompt still appears. Today, if I cancel that prompt or mistype the password, the dialog closes and applies the settings anyway, and password protection can end up on without the new password ever having been taken. At the next start the program could then ask for a password I never set. When the confirmation fails, the dialog should stay open on the security page and apply nothing.

Right now OkClicked compares the password field with the stored password in copy_. If they differ it calls ChangeApplicationPassword, and then it goes on unconditionally to Preferences->Assign(*copy_), writes the tray hint and saves favourites. ChangeApplicationPassword handles a cancelled or mismatched verification by resetting the field to the stored text and showing an info message. It returns nothing, though, so the caller cannot tell that the change failed. I'll make it return bool: false on cancel or mismatch, true once the password is scrambled into copy_ and the stealth-drive update has been offered. Then I update the header comment to match. In OkClicked a false result sets the modal result to mrNone so the dialog stays open, switches pcOptions to pgSecurity, focuses the password field if it can take focus, and returns before anything is assigned. I prefer this over silently applying the rest of the settings, because the user clearly meant to change the password and should see why OK did not close the dialog. Any other callers of ChangeApplicationPassword probably just ignore the result, but that needs a check.

The test should turn on chkUsePassword and then cover both failure paths, a wrong retype and a cancel. For each it should check that ModalResult is mrNone, the active page is the security page, Preferences is unchanged, and the field holds the stored text again. After that, a correct confirmation should close with mrOk and leave the new password stored with gpUsePassword set.